The square-root noise model's inlined table lookup does not match the reference linear interpolation for every x. For x strictly between -1 and 0 it returns the last table entry, while the reference extends the first segment. A one-entry table (n of 0) also needs to agree. The two must give identical results for every input, and the test for the reference must pin down these edge inputs so they stay matched.

The reference get_lut_val_linear_interp truncates x to an unsigned index i and returns t[n] when i is not below n. Otherwise it interpolates t[i] + (x - i)(t[i+1] - t[i]). Its test covers -1.0, NaN, 0.0 and values at or past n. It has no case between -1 and 0, and no one-entry table. The inlined lut_interp in the noise model rejects any x that is not at least 0, so it returns t[n] for -0.5 where the reference truncates to 0 and gives t0 + x(t1 - t0). I change lut_interp to fall back to t[n] only for x not above -1, x at or above n, or n of 0. In all other cases i is trunc(x), clamped to 0 for x not above 0.

I could make the reference clamp negatives instead. But the reference is the behaviour being reproduced, so the inlined copy follows it. The n of 0 case matters because i = 0 is never below n. Without an explicit check, the inlined copy would read t[1].

The test should fix the reference's edges exactly. With t[0] = 2 and t[1] = 6, -0.5 gives 0, -0.25 gives 1, and -0.0 gives 2. Adding -2.5 confirms that values below -1 still read the last entry. A single-entry table returns t[0] for both -0.5 and 0.0. These are all exact in binary floating point, so EXPECT_EQ is fine. The comment on lut_interp should describe the same cases.